When a watched folder changes, the only way to catch up today is to rescan the folder with all its subfolders and then check every name in the whole index for files that have gone. On a large index that is far too much work for one small change. A watch should be able to index just a folder's own files, without going into its subfolders, and to drop the missing documents and remembered skips at or below a few given paths only. Names elsewhere, including names on drives that are not mounted, must stay untouched.

Right now `IndexFolder` always scans recursively through `TF_tree`. `PurgeMissing` reads every name from Files and Files_s, plus SKIPPED when that table exists, all inside one transaction, and then drops the names that no longer exist. The mount list and the `Deleted_files` count handle names on unreachable drives and the tally. Nothing in this lets a caller narrow either step. So I plan to give `IndexFolder` a subfolders flag that sets `tree.Recursive`, and to add a purge scoped to a list of paths.

I don't want a second copy of the mount and counting logic. Instead I'll lift the body of `PurgeMissing` into a shared routine that takes a name reader. That reader returns how many of the names it collected are documents, so that skips come after them. `PurgeMissing` and the scoped purge then differ only in how they collect names. For the scoped reader I'll match each path exactly, and for what lies below it use a range from path plus "/" up to the same text with its last byte raised to the character after '/'. That range can use the name index, and it avoids the wildcard-escaping problems of LIKE. It also keeps "p2" out of a purge of "p", which a plain prefix match would not. When one given path sits below another, the same name turns up twice, so a seen-set keeps each name once.

The test has to cover several cases. A named path whose file still exists is kept. A missing file that lies outside every given path is kept. A sibling whose name only begins with the path's text is kept. A name under an unmounted /mnt path is kept even though it is listed. A SKIPPED entry below a given path is removed. Both `Deleted` and the `Deleted_files` setting should count only the three removed documents, not the skip. A separate test should check that a non-recursive pass adds only the folder's own files and nothing from its subfolder.